Tapes without a reference tone at the head can't use -l auto today. The only other choice is to guess a fixed -l value, and a wrong guess decodes the whole file at the wrong level. I want q7dec to be able to estimate each input's reference level from its programme material when there is no tone. This should work in two ways. One is a level choice for decoding, "-l blind". The other is a measure-only mode, "--measure --blind", that prints each file's estimate together with its confidence. The help text and the usage errors should explain both.

At present the option table's `CheckLevel` accepts only "auto" or a value that `ParseLevelTenths` can parse. Its error text says "must be auto or -30.0 to 0.0 in steps of 0.1". The -l row's help describes only the default and the tone-measured auto mode, and --measure only reports reference tones. An input with no tone has no good path, so I'm adding a third level source, an estimate from the programme.

In this file I extend `CheckLevel` so that "blind" passes, and I reword its message to "must be auto, blind or …". The -l description needs to mention blind. I also add a `--blind` flag bound to `O::Blind`, with a help entry and an example line, "q7dec --measure --blind in.wav". I'm making it a separate flag instead of a `--measure` value so that --measure keeps working unchanged.

Several other places have to change with it. The parser sets `BlindLevel` from the text and keeps `LevelGiven` false for blind. It must also skip `ParseLevelTenths` for blind, since that parse would fail on the word. The parser rejects --blind without --measure and rejects --blind together with --measure-channel, because the estimate uses every channel. The record gains an Estimated source, but its "source" name probably stays one that older readers know. The --skip-existing check has to treat blind like auto, with no fixed level asked for.

Tests should cover these cases:
- "-l blind" is accepted and the new error wording is exact.
- --blind without --measure is a usage error, as is --blind with --measure-channel.
- An explicit -l value is still counted as given, and blind is not.
- The help lists the new row and the new example.